The lump command and the mix command read a run of repeated numbers the same way. Each places the values one by one and stops early once the values land past the last component. Each then moves its running place forward by the rest of the run, saturating so it cannot overflow. Today that logic is written out twice, each copy with its own saturation constant. The two could drift apart. I want one shared, tested way to place such a run. Behaviour of both commands must stay exactly as it is now.

Right now each command loops k from 0 to count. On each step it first works out whether the pending item already has a value, has no target or name, and whether the running place has reached the component count. It then completes the pending item and stores the new number. If that check was true and more values remain, it skips the rest of the run. The running place goes up by the skipped count, clamped at one below the int64 maximum. The last value is kept and marked beyondReported. The clamp constant, its comment and the limits include sit in both files.

I'll pull the loop into a helper, placeRun. It takes the count, a "place one value" callback, and a "past the end" predicate, and returns how many values were passed over. I'll also add advancePlace, which does the saturating add. Each caller then just places values and, if anything was passed over, advances its place and sets beyondReported. Passing callbacks keeps each command's own state (apply versus complete, target versus name) out of the helper.

The order has to stay the same. The predicate must be read before the value is placed, and the early stop can happen only when k + 1 < count. That way the last value stays pending and can still take a target or basis. The helpers probably belong in a shared header, which still needs checking. Tests should cover: a run that fits entirely, a run that crosses the end partway, a run of one that is already past the end, and a huge count where the place must saturate and not wrap.